Every test program needs the same sequence: prepare the environment, create an application object for the run, run the tests, destroy it, then run the leak check. Writing this by hand in each main invites wrong ordering. Test programs should share one correct entry point.

This header already offers prepareTestEnvironment and checkLeaksOnceThreadsAreQuiet. The comment on the leak check says to call it only once the application object is gone. Each test main probably repeats this sequence itself. Putting the leak check inside the application's lifetime would probably bring back the exit-time crash the comment describes. I want one helper in the testsupport namespace that owns the order. The application lives in an inner scope, so it is destroyed before the leak check runs, and the RUN_ALL_TESTS result is returned.

I make it a template on the application type because widget tests need a full GUI application, while others likely only need a core one. The application is built before InitGoogleTest, so Qt sees argc and argv first. The header then needs the gtest include. The existing mains still need a look so they can switch to the helper. A test should confirm that a program using it returns the gtest result, and that it still behaves when built without AddressSanitizer, where the check does nothing.